When a Word document is opened, each story (the body, every header and footer, each note) decodes its own pictures with its own memory budget. A logo repeated in every header is decoded again and again, and a document can go past the intended image memory bound by spreading pictures across stories. All stories of one document should share decoding and one budget.

Right now every RichTextBuilder keeps its own picture cache and its own ImageBudget. buildDocument creates one builder per story, and DocxStories reads headers, footers and notes through readStory. As a result, the same part used in several stories is decoded more than once, and the per-document memory limit really applies per story. I want readPackage to own one document-wide picture cache, pass it to buildDocument for the body, and have DocxStories keep a reference so readStory and readStoryPart can pass the same cache to every other story. I'm keeping the parameter optional on the builder so that callers outside word-processing still get a private cache. An alternative would be to pull the cache out of the body's builder through pictures(), but that builder no longer exists once the headers are read after the body. That is why the cache belongs to readPackage and is held by reference here, and readPackage has to keep it alive until the headers and footers have been read.

I also need to check that the key is the full source string, such as the part name, so that identical relative targets in different parts don't clash. Whether the notes path passes the shared cache through properly still needs a look. A refused picture has to be remembered as a null image so it isn't tried again. Tests should show that a picture shared by the body and a header is loaded only once, and that pictures spread across stories which together exceed the limit are refused once the shared budget runs out.